Numbers are turned into display text through the shared FormataValor rule, which picks 4 to 0 decimals by magnitude. Today that conversion is copied into many source files, each with its own small local helper. Some copies take the separator as given. Others read the locale's separator, and they get it in different ways: some through unicode() with a cast, some through toLatin1(). These copies can drift apart. Numbers should be formatted the same way everywhere, with one shared way to get that text, whether the separator is passed in or taken from the locale in force.

In this data-file writer, a file-local Formata(double, QChar) wraps FormataValor. It converts the separator with static_cast<char>(separador.unicode()) and turns the result into a QString. The writer uses it for RPMBalanceamento, ResidualRotorKg and ResidualPlano. It is also the fallback in the numero lambda when d.QuatroCasas is false. The same wrapper exists, nearly word for word, in the presentation code and the verdict code, and the operation code has a one-argument variant that reads the locale's separator. Other places inline it, and one of them reads the locale's separator through toLatin1() instead of unicode(). Nothing stops these copies from diverging.

The localisation module already owns the locale format, FormatoLocal().DecimalSeparator, so I put a single TextoFormatado in Localidade with two overloads. One takes an explicit separator. The other uses the separator in force. Localidade then needs Geral for FormataValor. I keep an explicit-separator overload because writers like this one receive the separator as a parameter and must not quietly switch to the global one. Here I include Localidade.h, delete the local Formata, and call TextoFormatado with separador at every former call site. QuatroCasas stays local, because its "%2.4f" format is a separate rule.

The callers that used toLatin1() now go through the shared overload and get the unicode() cast. For a Latin-1 separator such as ',' or '.' the two agree, so ordinary output should not change. Every other file with a private Formata or TextoFormatado has to move to the shared one, or there will be ambiguity or shadowing. A test should check that TextoFormatado matches FormataValor for both pt-BR and en-US separators. It should also check that the one-argument form follows DefineFormatoLocal and TFormatoLocalTemporario.